When a station flashes many boards with the same image, every upload reads the whole image file from disk to fingerprint it before its port opens. With several boards sharing one image, the file is read once per board, and again in every retry round. All of this happens at the same moment. The file should be read only once per image for the whole run. A fresh reading should happen only when the file actually changes. Each board must still refuse an image that no longer matches its proven digest.

Today each board's attempt calls upload with a context built by context.uploadContext, and prepare reads the image for its SHA-256 through imageFingerprint. Nothing is shared between boards. runStation runs boards on worker threads and retries in rounds, so N boards of one image read it N times per round. The reading happens before the port opens, so the cost lands right at the start and hits every board at once.

The transfer side is getting a hook: UploadContext gains a Fingerprint callback, and imageFingerprint becomes public as the default used when the callback is empty. In the runner I create one fingerprint source per runStation call with onceEach(imageFingerprint). It lives in station/fingerprints and remembers a digest per path and size. I pass it into attempt, which fills uploadContext.fingerprint only if the station context did not already supply one, so tests or callers that script their own fingerprint keep theirs. Scoping the cache to one runStation call keeps a later run from trusting stale results. Doing it in the runner rather than inside upload leaves a single upload exactly as before.

The delicate parts live in onceEach, and its tests should pin them down. A file that is rewritten, replaced, grown, or given a different announced size must be read again. A reading that gave nothing (unreadable file, Ctrl-C), a file that changed while it was being read, or a file that cannot be stamped must not be remembered. A different path counts as a different image. Boards starting together on one image should wait for the first reading rather than each read the file, so the cache must be thread-safe, since attempt runs concurrently from the worker lambda.